The app forgets everything between runs. Nobody can see how a match's over/under line moved since an earlier run, and marks given by a click or by "Go Total All" vanish instead of being kept like a run's. Runs, single-match clicks and CSV export should use a kept history of earlier runs and line movement, and the status text and run report should say when that history has a problem.

Today RunAnalysis fills run_report_, goes through TranslationPass and maybe StatisticsPass, then shows the results screen and logs run_report_ as it stands. ReadMatch loads a match's pages and names the match, but nothing about the run or the lines it read survives into a later run. So the window needs a history object. It is built once in the constructor next to the other Build* steps and is told when a run starts, with next_grid1_rows_. A run's marks are kept after the passes, and a click's marks are kept the same way. Each time a match's pages are read, in ReadMatch and in CellClick, history_ settles that row through SettleFromPagesRead. Both paths read pages, so they should both settle or they will drift apart.

I wrap run_report_ with history_->WithProblem before LogReport and in ShowRunStatus instead of pushing into run_report_. If I pushed into it, run_line_problems_ and the report's other counts would come out wrong. That reasoning probably holds but still needs a check. Export gains the first seen under/over from MovementOf, with empty strings when no movement is known. Tests should pin down that a row with no history exports blanks. They should also check that a history failure appears in both the log and the status, and that marks from a click and from "Go Total All" are kept.